Several test sources and a shared header do not match the project's configured code formatter. Running the formatter over them rewrites comment alignment, line wrapping and the layout of adjacent string literals, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. I want these files brought into exactly the shape the formatter produces, with no change to what any test checks or to any declared value, so the tree stays format-clean and future changes show only real edits.

The test file for text handling builds its inputs from Windows-1254 and OEM 857 byte strings written as adjacent literals, such as "\xE7" "am" or "\xC7" "A\xD0" "LA ". Those splits matter. A hex escape consumes every hex digit that follows it, so "\xE7am" would not mean ç followed by "am". The literals are laid out by hand, often several on one line, and the Layout fixture's field list uses hand-aligned trailing comments. The formatter disagrees with that layout in several places.

The need is to make the file match the formatter's output, with no change to behaviour. The formatter keeps adjacent string literals but puts each piece on its own line once it breaks them. It re-packs initializer lists to the column limit and realigns trailing comments. It also wraps the lambda parameter list in Layout and the long memcpy and EXPECT_EQ calls. The same pass applies to the other test files that use split literals, such as the name and queue tests, and to the header's enum and struct comments. They need the same treatment so the whole set stays format-clean.

One option is to fence the byte-string tables with formatter-off markers so the compact hand layout survives. I would rather not. It leaves islands the tool never touches, invites drift, and the vertical literals are still readable. The other option is to join the literals into single escapes. That is exactly the trap above: "\xC7A" would swallow the A. So the split form has to stay and only its whitespace changes.

Edge cases come from token identity. Every literal piece must keep its exact bytes and order, with no pieces merged and no separator lost. The CSTRING case "\x8D" "\0\x94\x94\x94" with its embedded NUL has to keep its explicit length of 6. One layout result looks odd. In the fields initializer, the first GROUP entry and the STRING entry end up on the same line, so the "// 2: 0..5" comment now sits after two calls. Element order and count do not change, and fields[8].dims[0] still indexes the same entry. That cosmetic wrinkle is acceptable rather than a reason to fight the tool. In the header, only the spacing before the comments on the enum values and the struct members changes. The numbers and field types stay as they are.

Nothing else in the code has to change. Since the token stream is identical, the compiled tests are identical. I need to apply the formatter to every file it would touch, not just this one. A format check that sees any of them unformatted would still complain. After that, a second formatter pass should be a no-op, which is the real acceptance criterion.

No new test is warranted. The existing ones pin down everything that matters. The Turkish collation ordering over ANSI bytes must still hold, including ÇAĞLA sorting before ZEYNEP. The transform must still agree with the compare. Record conversion must still touch each text field once and leave the LONG under the overlaying STRING untouched. The sort in the queue test must keep its order. If any of these fails after reformatting, a literal was altered, and that is the thing to look for.